When a file too large for an inline reply is opened again while its blob section is still live, the table hands out the existing section whenever the path and the size match. If the file has changed in place and kept its size, the companion is served the old bytes. Later opens should share a live section only when they bring the same bytes. Once the file has changed, later opens should get a section holding the new bytes. Opens that already hold the old section should keep reading its old bytes until they close it.

Today `FindReusableLocked` looks the name up in `byName_`. If the live blob has the same size and a mapped view, it bumps the blob's `refs` and the table's `refs_`, sets `reused`, and returns that handle. The only content check is the size, so a same-size rewrite of the file is served stale bytes for as long as anyone holds the section. The header comment even promises this: "same path with the same size".

I'll split the lookup into a few pieces. `LiveOfNameLocked` finds the live candidate, or drops a stale name entry. `SameSourceLocked` tells whether the candidate was filled from the very `SharedBytes` being placed. `AddReferenceLocked` takes a reference, and `ShareLive` ties them together. When the source is the same shared buffer, the bytes cannot differ, so no comparison is needed. Otherwise I compare the section's view with the bytes using memcmp. I do the compare outside `mutex_`, because every read takes that lock and a large file takes a while to compare. The cost is that I take the reference before unlocking, so the section cannot be unmapped under me.

If the bytes match and a source is given, I point the blob's source at it, since that is the cache a later parked section should wait for. If they differ, I erase the `byName_` entry, but only if it still names this handle. Then I drop the reference I took through `DropReferenceLocked` and return 0, so `PlaceFrom` goes on to make a new section. Dropping the reference has to follow the normal last-close path, parking or releasing, hence the shared helper. A size of zero counts as equal without touching the view. Comparing against the old source by weak pointer is sound because the control block stays alive, so a new allocation at the same address never matches.

Tests should cover three opens of a placed file: the same shared bytes are reused, an equal copy is reused, and changed same-size bytes get a new handle. After that, the path should lead to the changed section, the first section should still hold its old bytes, and the blob and reference counts should add up. The existing "grow" test has to place the bytes it actually served rather than zeros.